Releasing a player from the roster confirmation calls the low-level release routine directly, so nothing checks whether the release is allowed and the user is never told why one fails. The release should go through a checked game action, and any refusal should be shown to the user with its reason.

Right now Confirm_Release_Player asks "Are you sure you want to release %s?". If the answer is IDYES, it calls Release_Player_To_Free_Agents(nTeam, nSlot) and always returns 1. The list dialog then refreshes as if the release happened. The draft picks are already being moved behind checked ACTION_RESULT functions that refuse with a reason. Release should follow the same pattern and go through the game-action layer. Validation then lives in one place, and tests can cover it there without needing a dialog.

So I'll include game/trade_actions.h and call Release_Player(nTeam, nSlot). If bDone is false, I'll show result.szReason in a "Release Player" message box, passed through "%s" so the reason is never read as a format string. I'll return bDone so the caller only refreshes and scrolls back on a real release. Declining the prompt still returns 0. I need to check that Release_Player exists with that signature and refuses cases like empty slots. A test should pin down that a refused release leaves the roster unchanged and gives its reason.